Today `tune` refuses `--chart` together with `--folds`, and `tune-merge` cannot draw a chart at all. Merged shard results and cross-validated runs should get the same learning-curve chart as a plain tune run. That way sharded or folded tuning can still be compared visually.

At present the tune command builds the chart itself, inside `Tune`. It takes each run's curve, renames it by seed when there are several seeds, and swaps in the validation error when validated. It builds the title from `options.data`, `options.epochs` and the validation file. All of that lives on the command's options, so `tune-merge`, which only has the merged `TTuneResults`, has nothing to title a chart with. Folds are simply excluded from `--chart`.

I'll move the chart writing into the report header as `WriteTuneChart(results, path, target)`, next to `PrintTuneResults` and `SaveBestNetwork`. Both commands can then call it the same way. For that, `TTuneResults` has to carry the data's and validation data's names and the epochs. Tune fills these in, and the shards must store the curves and these fields too. That probably means raising the shard version so older files are refused rather than misread.

With folds, run names need a fold number as well as a seed number. I'll also drop the `--chart` exclusion on `--folds`. A test should check that merging shards gives the same chart as one tune run, and that a shard from the old version is rejected.